Loading the settings file has some gaps. If the path names a pipe or device, the load can block. A huge or endless line is read whole into memory. Any failure is silent. The caller also cannot learn which file was actually read, so a run could write its output over it. Loading should accept only a plain file and refuse an over-long line. It should report its problems for the caller to show and tell the caller which file it read.

Today LoadFile opens the path with an ifstream and pours the whole buffer into a string. A FIFO or device opens fine and then blocks, and a single endless line is held in memory whole. If the open fails, it just returns false, so a file that exists but cannot be read looks the same as a missing one. The reader class is gaining a plain-file-only open and a line cap. It already serves the policy and include files, and ReadPolicyFileInto is moving onto the same plain-file open. So I'll read settings through it line by line instead of adding my own checks around ifstream. I rebuild the text and pass it to LoadText unchanged.

StoredSettings needs two new members for callers: a list of "ERROR: ..." messages from the last load, and the path actually loaded, which is empty when nothing was read. A missing file must still yield no message. The error is recorded only when the open fails but PathExists holds. An over-long line is reported and skipped while the other lines still load. Problems is cleared on each load. RunSettings will carry the loaded path so the run can treat the settings file as an input. The other callers of Load probably still need a look so they show Problems. Tests should cover a missing file with no problems, a FIFO refused with a message, a long line skipped while the other keys load, and LoadedPath staying empty when nothing is read.